Every place that runs blocking platform work off the UI thread repeats the same scaffolding. The preference store's read and write jobs cannot simply throw. The read encodes failure in a variant of values or message; the write returns a message string that is null on success. The awaiting coroutine then has to turn that back into a PlatformError. The local file system repeats the run-and-await steps for its own jobs. I want one shared way to run a job on a worker and await its result, where an error thrown inside the job reaches the caller as that same error.

Today readFromPlatform builds a lambda returning std::variant<Values, QString>. It hands the lambda to QtConcurrent::run on worker_, awaits the QFuture through qcoro, and after resuming checks for the QString alternative and throws PlatformError from it. writeToPlatform does the same with a plain QString, where isNull means success. The error texts are correct, but the job and its caller share a private protocol for failure. LocalFileSystem::exists, scanPhotos and findMovedPhotos repeat the run-and-await steps on the global pool. The cached store also repeats its own invokeMethod resumption boilerplate.

I'll move this into a small shared header for worker jobs. It provides a helper that takes a pool (or nullptr for the default one) and a job, and returns a QCoro::Task of the job's result. Whatever the job throws is rethrown in the awaiting coroutine. The settings jobs can then throw PlatformError directly with the same messages, for both the unreadable status and a key that is not a list of texts. The caller just co_awaits the task. I prefer this to patching each site's ad-hoc variant handling: that handling is exactly what keeps being duplicated, and a variant of values or message does not generalise to the file-system jobs, which have no failure channel at all. I keep the jobs as named variables moved into the helper, as they are now, instead of building them inline in the co_await expression.

The write job has no useful result. I'll have it return true and await a Task<bool>, since the helper probably needs a value type to carry. The comment about the store possibly being gone when the worker answers still applies. The read job captures only open_ by value, and after the await nothing touches members, so the coroutine only returns what it received. The exception path must hold to that too: the rethrow happens in the coroutine frame, not on the worker, and no member is read on the way. Awaiting the task with std::move matters because QCoro tasks are awaited as rvalues here.

Beyond this file, LocalFileSystem switches its three jobs to the helper with nullptr as the pool. CachedPreferenceStore drops its QtConcurrent and variant includes and its hand-written invokeMethod resumption in the destructor and passTurn, in favour of a shared resume-from-event-loop call. Its returned-flag dance around read and write becomes a completeLater wrapper, and the header declarations and comment change to match. I still need to check that every former caller of the removed includes still compiles.

Tests should pin down four things. An unreadable settings file makes the awaited read throw PlatformError with the "cannot be read" message. A key holding a non-list value produces the "holds a … not a list of texts" message. A failed sync makes the write throw with the "cannot be written" text. A good file returns every key as a string list, including one-item and empty lists. One more test should destroy the store while a read is still on the worker and confirm that resuming neither crashes nor touches the store.